The POSIX command-line tests read JSON through their own small parser. Its strings come back as plain narrow text, so a name whose bytes are not valid UTF-8, written as \udcXX escapes, cannot be compared byte for byte with what is on disk. This applies both to the corpus's expected.json and to the CLI's own --json output. The tests should read JSON the way the rest of the test code does, and recover every string as the exact bytes a POSIX name holds. Otherwise, corpus entries with such names fail or go unchecked.

Right now the corpus test and the verify/create tests include cli/MiniJson.h. They fill a test::JsonValue through ParseJson(text, out), which returns a bool, and they compare .text directly as std::string against names, statuses, flags and CRC strings. The corpus test takes item["case"] and item["sfv_file"] as folder and file names to copy and hand to RunCli, so those strings have to be the real bytes. I doubt the mini parser handles a lone \udcXX escape in a way that gets back the original byte, and the corpus names are where such escapes turn up.

I want to move these tests onto the shared JsonValue.h reader. It gives a test::CJsonValue and a ParseJson that takes only the text and returns something that tests as true on success and is dereferenced to reach the value. Keeping two JSON readers in the tests invites them to drift apart. The shared reader's text is wide, probably because it also serves the Windows side, so each string needs converting back to POSIX bytes. kavrin::NativeNameFromWide from engine/NativeName.h already does that, turning \udcXX back into its byte. I could add a narrow accessor to the value type, but that would push POSIX naming into a general JSON type, so a small local helper that wraps the conversion is the better fit. I'll call it Text, with a one-line comment on the escapes.

The call sites change mechanically. Each ParseJson(line, value) becomes a parsed result held in a local, then ASSERT_TRUE on it, then a const reference to *parsed so the rest of the body reads as before. Every .text access goes through Text(...). That covers the case name, sfv_file, entry names and statuses, flags checked with rfind against kNameRules, and in the verify and create tests the status, name, listed and computed fields. Numbers and IsNull checks stay as they are. Statuses, flags and hex CRCs are plain ASCII, so the conversion makes no difference for them. Running them through Text anyway keeps every comparison on the same kind of string.

Edge cases are the escaped names themselves. The comparison of got["name"] with entries[i]["name"] has to agree even when one side is a raw byte and the other an escape, and converting both sides through the same function is what makes that work. The create test compares against a literal with backslashes, ".\\set\\fine.txt". That literal is already in its decoded form, so it needs no conversion. The ASSERT_EQ of 50 corpus cases and the skip for reading cases when ReaderHasRealWorldMends is false are left alone.

Whether MiniJson.h still has other users after this needs a look, and if none remain it can probably go. For testing, the corpus run should pass on every entry it compares, including ones with non-UTF-8 names. The JSON-lines verify test should still read back every field. It would also be worth a focused check that a JSON string carrying \udcXX comes out of Text as that single byte.